The new Analysis tab forgets its settings when a design is saved and reopened: the graph kind, the typed power and the chosen vent all come back as defaults. The design file should keep them, and older files that lack them should still open with sensible defaults.

The Design struct records the field texts, the choices, some drawn/calculated flags and the open tab. TabCount is 7 and does not yet count the Analysis tab, so a design saved on that tab has no valid tab index to store. I bump TabCount to 8 and give Design a small settings value. It holds the graph index (default 0), the power exactly as typed (empty meaning the driver's maximum power) and the vent index (-1 meaning the narrowest vent that is not too fast). AnalysisGraphCount and AnalysisVentCount, both 7, bound the indices.

I keep this in its own optional "analysis" section of the JSON rather than in ChoiceFields, because the vent can be -1 and every entry may be missing. toJson always writes the section. fromJson returns early when the section is absent, skips any entry that is missing, and fails on an entry of the wrong kind or an index out of range. Tests should cover a round trip, an older file without the section, a vent of -1, and a rejected out-of-range graph or a non-text power.